Setting the Tamberline II clock from the connect window leaves the panel's clock up to a minute off the PC's. The panel's clock command carries no seconds, so whatever second the button is clicked in is lost. The clock should be set at the very start of a minute so the panel agrees with the PC to the second. The window must stay usable while it waits, and the user should see how long is left. The user also needs to be able to cancel the wait from the same button.

Today cmdSetCVClock_Click simply queues SetClockNow through WhenLinkFree and sends the current Clock() at once. Because the command has no seconds field, the panel starts its minute at whatever second the click came in, so it can be nearly a minute behind. The existing test only pins down that the given moment goes out as "000E0503070E5" right away. I want it to go at the start of the next minute instead, using MsToNextMinute(Clock()). When that is already 0, it sends immediately.

A blocking wait, such as a modal dialog or a sleep loop, would freeze the window for up to a minute, so I use timers. A single-shot precise timer fires at the minute, and a 250 ms tick counts down "Setting Tamberline II Clock In N s" in the status bar. ClockWaiting() reports whether the minute timer is active, and the button caption switches between SetClockCaption and CancelClockCaption so that a second click cancels. A disconnect, a password entry or a transfer must also end the wait: DisconnectCV calls EndClockWait, and the tick and the minute handler check PanelConnected and onLineBlocked_. Exchanges that run meanwhile report "Connected", which would wipe the countdown. So the status callback substitutes clockStatus_ for "Connected", and a 15-second timer later clears the message showing the time that was set.

The new test fakes a PC clock 1.2 s before a minute ends. It checks that clicking leaves the clock waiting with the cancel caption and the countdown text, and that no clock command has gone out yet. It also checks that Refresh still works meanwhile, sending "01".